The database price functions do not round the way the program does. When a price falls exactly halfway at the fourth decimal, the program's decimal arithmetic rounds half to even, but the SQL side seems to round differently. A derived book's future price, the rebuilt price tables and the price look-ups can then differ by one unit in the last place from what the screens and order pricing compute. Every database price function should round halves to even at four decimals, so stored and looked-up prices match the program exactly.

The program computes prices with kv::Decimal and rounds to four places with Rounding::HalfEven. The SQL functions that write or return prices include f_copiar_livro (a derived book from its base with a percentage majoration), f_refazer_tabelas_preco (which rebuilds tabelas_preco), f_preco, f_preco_base, f_preco_embalagem and f_preco_promocao. They probably use the database's plain round(x, 4). On numeric values that rounds halves away from zero. So 1.0003 × 1.5 = 1.50045 probably becomes 1.5005 in the database, while the program gives 1.5004. A stored 1.00005 probably reads back as 1.0001 instead of 1.0000. The gap only appears on exact halves, which is why it slips past the existing fixtures.

I want one rule for all of these paths, not a fix to a single function. If the functions agree with each other but not with the program, order repricing and the retail look-ups would still disagree with the tables. So each function needs a half-to-even rounding at four decimals. I will check every place these functions round a price, including the telemarketing column tp_preco_venda_telem, so none keeps the old behaviour. Values that are already at four places, or that are not on a half, must come out unchanged. Nulls must stay null.

The test should use real halves. I will set product 2 of base book 5 to 1.00005 now and 1.0003 in future, give derived book 8 a 50 % majoration, and make the product available so the rebuild includes it. The expected future price should be computed with kv::Decimal HalfEven, not typed in, so the test stays tied to the program's rule. It should still assert that the result is 1.5004. I will then check that tabelas_preco, f_preco and f_preco_base all give 1.0000 for the current price.